The palette tests include a check that opens the colour list file from the source tree at run time and compares every entry with what the Palette exposes. This ties the test binary to the source directory's location and repeats what the build already produces from that same list. Only the contrast checks should remain.

Right now theColoursAreTheList opens palette.json through the EMBERGLASS_SOURCE_DIR path and parses its "colours" object. For each entry it builds a QColor from the #RRGGBB part, with an optional alpha from a ninth-character hex pair, and compares it against Palette::property looked up by the entry's name. Its own comment says the build reads that list, so the Palette is probably generated from it. The test therefore mostly checks the generator against its own input, and it fails whenever the source tree is not where the compile-time macro says it is. I considered making the path configurable or embedding the JSON as a resource, but either keeps a check whose real guarantee already comes from the build.

So I am deleting that slot, along with the QFile, QJsonDocument and QJsonObject includes that only it used. The contrast test above it, which checks the minimum ratio and which of the two colours is darker, stays unchanged. I still need to look at whether the build files define EMBERGLASS_SOURCE_DIR only for this test, and remove that definition if so.